The object-sequence tests and several stage tests stop building once their source files are compiled together into one translation unit, as a combined (unity-style) build does. Each file declares its own file-local helpers in an anonymous namespace, and the player, particle and sequence tests each define the same slot constant for the x value. In a shared unit these definitions clash. I want every test file's file-local constants, types and functions to have names no other test file uses, so the combined build compiles. What each test checks and the values it uses should not change.

The player test file defines a slot constant, kSlotX = 7, in an anonymous namespace. It uses that constant to aim ramp tracks and hand-built ObjSeqTrackDesc tracks at slot 7, and to read the result back through getValue. The particle test file and the sequence test file each have a kSlotX = 7 of their own. When each file is its own translation unit, the anonymous namespaces keep these apart. When files are joined into one unit, all the anonymous-namespace blocks become the same namespace, so the second definition is a redefinition and the build stops. The stage tests hit the same problem with names such as kFloorY, kStartX, kDoorX, cOpened, cStayScene, makeStage and makeTitle, which probably also appear in other stage test files.

My fix is to give each file-local name a prefix that says which file it belongs to. In this file that makes kSlotX into kPlayerSlotX. The particle file gets kParticleSlotX, the sequence file kSeqSlotX, and the hub and breakables files rename their own constants, types, statics and factory functions in the same way. I considered two other approaches. One is to move a single slot constant into the shared IceObjSeqFixture header, since all three files use 7. That would tie three files to one shared name for what is really a local shorthand. It would also not help the stage files, whose clashing names are other constants, types and functions. The other is to wrap each file in its own named namespace. That changes more code than a rename, and it is easy to forget in the next file someone writes. Prefixing is mechanical, easy to read, and keeps each file self-contained.

The value stays 7 everywhere, so the tests still exercise the same slot, and the x-translation checks still follow that slot. Two spots need care. KeysAtOneTimeJumpThereWithoutDividingByTheIntervalWidth uses kSlotX + 1 both as the looping track's slot and when reading that track's value. Both uses have to become kPlayerSlotX + 1 so the two tracks stay on neighbouring slots. The literal slot 8 used for the trailing track in the two-key test, and the one in the sequence file's colour test, are not the constant, so they stay as they are. In the breakables file, kStartX and kUpperFloorY are left alone. They are probably defined in the shared Torhaven fixture rather than locally, and I should check that before touching them.

Beyond these files, any other test file that defines one of the same short names (kSlotX, kFloorY, kStartX, kButtonRight, kDoorX and the like) in an anonymous namespace would collide in the same way. A search across the test tree is worth doing. Some renames make lines too long, and the formatter wraps them. This happens in the sequence file's desc.sequences line and its pool line. That is expected and harmless.

This is a pure rename, so the behaviour of every test should be the same before and after. No test asserts anything new. The useful checks are two. First, the combined build compiles with no redefinition errors. Second, the existing suites (IcePlayerTest, IceObjSeqParticleTest, IceObjSeqTest and the stage tests) pass with the same results in both the normal and the combined build.

No test is needed for the renaming itself, because a collision shows up as a build failure. If the project can build the tests in combined mode in CI, enabling that mode would stop this kind of clash from coming back.